When two entries of the file list lead to the same file, because someone moved it under the other's name during the run, two workers can optimise it at once. One reads the file and the two write it in turn, the later write over the earlier one. Such a file should count as a failure of the run instead.

Today open_and_dispatch opens the input and flags file_failure_seen only when input.status() is changed. Any other status other than ok just returns result_failed without marking the run. The platform layer now reports a new in_use status. It does this when another thread of this process already holds the same folder entry as its input, and it keeps a process-wide list of entries in hand for that. So the caller only has to decide what in_use means for the run.

I treat in_use like changed. Both mean someone else altered the paths during the run, so the file fails and the run is flagged, not passed over quietly. I read the status once into a local and test both values. The early return for anything but ok stays as it is, so neither worker processes the entry twice. The new foreign_link status is not flagged here; that probably needs its own look. A test should give two list entries that lead to one entry at once and check that one of them fails with the failure flag set.